A Modbus scan always tries every address and refuses --address. On a bus whose boards sit in a known span, that wastes time, and `-a all` says nothing about where boards live. Let scan and multi-board flash take a range such as `-a 3-12`. When nobody answers, report the addresses tried and the baud rate.

Right now checkTogether rejects any --address on scan ("scan takes no --address: it tries them all"). Multi-board work uses `-a all`, which maps to a separate All kind. I want a Range kind with from/to. "all" becomes the range 1-127, and a bare "N-M" parses to that range. Scan then accepts a range but still refuses a list. set-address rejects a range the same way it rejected All, since it is for one board. An upside-down range like 9-2 must fail with a "range N-M" message. This end-to-end test file then moves the three-board flash and the scan rows to `-a 3-12`.

The new row pins the empty case. The bus has one board at 13, so scanning 3..12 with `--wait 0.2` finds nobody. It should exit 4 with no-answer, leave the board untouched, and say "no board answered on the addresses 3..12 at 115200 baud". That checks both the range bounds and that the wait ends the sweep.